Checking a long VAT list loads every line into memory, and the account check takes all of its Czech numbers up front. Very large lists should be handled in bounded runs, and an unreadable list should be refused before any request goes out.

Today ChceckVATForAccount takes a complete QStringList of Czech numbers and asks the register about them in one request. The CHECKVAT walk also holds the whole list plus the annotated lines and accounts as QStringLists. It cuts runs with its own kRunLength of 51. Memory therefore grows with the list. I want the caller to hand out numbers on demand, so the header gets a callback that returns at most Count numbers and fewer only when the list ends. The function then asks in runs of crpdph::RunLength, which puts one shared constant in place of the private one. A plain vector argument would keep the problem, and an iterator type would tie the header to a reader class.

Edge cases are an empty first batch, a last run shorter than the run length, and a list that ends exactly on a run boundary. The callers of ChceckVATForAccount still need a look. The walk should stream lines through a reader and writers. It should also count the lines once first, so a list that cannot be read whole sends nothing. Tests should check the run sizes, that nothing is sent for an unreadable list, and that the output matches the old whole-list results.